The layout checker flags good layouts as out of order when a table cell is merged down across rows and its text is vertically centred. The merge's text then stands beside the row below its own row, and the checker reports that row as starting above the row before it. The same false fault appears when pages are laid out from a position inside the merge and its text goes on from an earlier page. Such layouts should pass. A row whose own cells' text really stands above the previous row must still be reported.

Today CheckOrder treats each table row as a unit: a row may not stand above the one before it. The only exception is a row merged whole into the next, where the next row starts at its top. A row's place comes from its cells' text, and that includes the text of a cell that is the first of a vertical merge. With \clvmgf and \clvertalc, the merge's text is centred over the whole span, so it can reach down beside the next row. Laid out from a position inside the merge, the merge's text that goes on can sit on the later page, where the next row starts above it. Either way the row order looks broken when it is not.

The fix is to know, per character, whether it sits in a cell merged down into the next row's. Then the checker can place a row by the text that is not merged down. In ReadText, while walking a row's cells, I mark a cell's characters MergedOn when its MergeDown is 1 and the next row has a cell with MergeDown 2 at the same Right edge. That next row is the paragraph after this one, skipping box paragraphs when this one is not in a box. Matching on the right edge is how the merged column is identified. Ignoring merged text only when the row below really continues the merge keeps a lone \clvmgf cell from loosening the check. The MergedWhole case stays as it is: its comment is widened to say the row may hold merge text and text past its cells lower down. The order-check comments and the header summary must be updated to describe the rule.

The test uses a two-row table whose first cell is merged down, centred, and holds six lines. It lays the table out on small pages from position 0 and from 13, which is inside the merge, and expects no faults. It then checks the other side: it lays out one large page, moves "g1" in the second row up by 1000, and expects the fault "the row of paragraph 2 starts".